Two airport look-ups go through the whole airport table on every call. Finding the closest airport to a position measures the distance to every airport, and finding an airport code inside a scenery path builds a pattern for every airport and searches the path for each one. The closest-airport look-up runs for every parked aircraft, so both grow costly with tens of thousands of airports. Both should become fast, and their results must not change: the same airport, the same nearest neighbour, the same code found.

Today gf_closestAirport loops over every entry in airportTable.records. It keeps the nearest one within closestAirportLimitNm and also tracks a neighbour, and which neighbour it picks depends on table order. gf_airportCodeInPath folds the path to lower case with lf_foldAscii. Then, for each airport, it builds "-code-" in lower case and runs text.find on it, returning the first code in table order that appears. Both loops are linear in the table size, and the path search is also linear in the path length for each airport.

I want an index on the table, an AirportIndex kept in AirportTable and built over the records. For positions it is a spatial grid that lists the candidate airports within the limit. I will visit those candidates in ascending table order, so the closest and neighbour logic sees the same relative order as before. For codes, the index finds the code in the folded path. It must give the same answer as the old loop, meaning the first airport in table order whose code occurs, and it must skip empty codes as before. Ascii folding moves to a shared gf_foldAsciiLetter. I am not sorting by distance or using a k-d tree, because that would change which neighbour is chosen.

The index has to match the records it was built for. lf_loadAirports builds it after reading. gf_indexAirports is exposed so code that fills or reorders records itself, like the benchmarks, can rebuild it. As a fallback, lf_index rebuilds when builtFor reports that the records changed. That is only safe while no other thread reads the table, and the header says so. The candidate vector is thread_local so repeated calls do not allocate. Tests should pin identical results to a brute-force scan, including cases near the limit, near the antimeridian and the poles, and paths with no match or several matches. Benchmarks should cover a position among many airports and a path that contains a code.